Today the orvex command only honours -v/--verbose when it stands before the command word. So "orvex get URL -v" is refused or misread, even though users naturally add the flag at the end when rerunning a failed command. Also, if ORVEX_TRACE is set but empty, -v does nothing, because the existing value is kept. The wanted outcome is that -v/--verbose turns on the trace wherever an option may stand, in every command. An empty ORVEX_TRACE must not block it, and a trace file named in ORVEX_TRACE still wins. The main help should say this.

Right now main strips leading "-v" or "--verbose" arguments before dispatching and calls setenv("ORVEX_TRACE", "-", 0). The trace setting is read at the library's first exchange, so setting the environment variable before any call is enough. Two problems follow from how this is done. Each subcommand loop (SoapCommand, GetCommand, PostCommand, XmlCommand, DownloadCommand, UploadCommand) has no idea what -v is, so a trailing -v becomes an unexpected argument or is taken as a positional. And because the overwrite flag is 0, an ORVEX_TRACE that exists but is empty stays empty. I read empty as "off", so -v cannot override it.

I'll put the recognition in one helper, TakeGlobalOption. It returns false for anything but "-v"/"--verbose". Otherwise it checks getenv("ORVEX_TRACE") and sets it to "-" with overwrite when it is unset or empty, then returns true. That keeps a file named in ORVEX_TRACE intact, since a file is a stronger statement than the flag, while empty no longer blocks it. main's leading-option loop can call the same helper, so both positions behave identically. The alternative the code suggests is pre-scanning all of argv in main and deleting -v wherever it appears. That breaks option values: "post URL --data -v" must send "-v" as the body. Letting each command's own loop see the argument keeps the value semantics right.

That is why, in each loop, the check goes at the top of the iteration but only at argument positions. Options that consume a value advance i themselves (TakeConnectionOption, --max-age, probably --data inside the post loop), so the value is never seen by TakeGlobalOption. I need to confirm that every value-taking option in these loops does ++i rather than re-examining the next element. The upload loop rejects anything starting with '-', so the check must come before that test. The xml loop would otherwise treat "-v" as a source, since it only rejects arguments beginning with "--" or a second source.

Setting the environment while parsing is still in time, because no command talks to the library until its arguments are read. That holds unless some command makes a library call mid-loop, which I should glance at. WantsHelp runs before the loop in upload and probably elsewhere, so "--help -v" simply prints help. That is harmless.

The main help text needs a line noting that -v is also accepted among the command's options. The existing comment in main should say the same.

Tests should run the CLI through env ORVEX_TRACE= so the empty-means-off case is exercised. They should cover -v before the command word, after the URL, --verbose trailing, mixed with post's --data, and for download and soap calls. Each should exit 0 and show trace output on stderr. A marker such as " end: " in the trace works for that. The test helper needs a way to pass a whole command line rather than prefixing the binary. Finally, "post URL --data -v" must produce no stderr and a response whose body ends with "-v", pinning that a flag-shaped option value is left alone.